A page can re-download a file it already has, but today the download always fetches the whole file again, even when the server's copy is unchanged. The file on disk also does not take the server's modification time. The page should be able to ask for the file only if it changed since a given time, and be told when it did not. A finished whole download should carry the server's Last-Modified time. This saves bandwidth on repeated fetches.

Right now the headers for a fresh fetch set only If-Range, and only when resuming, so an unconditional GET always goes out. HttpDowner::readValidator reads last-modified only when there is no strong ETag, and only to keep it as a validator, never as a time. Checking freshness needs two things. The first is writing a time as an HTTP date, in English whatever the locale. I build that from gmtime_r and fixed day and month tables rather than strftime, which follows the locale. A year past 9999 gives an empty string. The second is reading Last-Modified in whichever of the three date forms a server sends. curl already parses all three, so I lean on curl_getdate instead of writing a parser, and empty text maps to -1.

The test pins the well-known 784111777 instant in the RFC 1123, RFC 850 and asctime forms. It also checks the epoch, and that empty text or junk gives -1. Elsewhere I treat a 304 as unchanged only when the page asked conditionally and no range was requested. I report that case as complete with an unchanged flag, and stamp the file's time only on a whole download.